Today the store code asks the POSIX stat call directly whether a save or log target is a folder, a device or something else. Opening that check to Windows needs one platform query that says what a path name leads to once links are followed. It should give the same answers on both systems, and the answers need a test.

Right now notRegularFileKind and sameFile in the store layer call ::stat on the encoded name. They map st_mode through S_ISDIR, S_ISCHR and the other macros, and they compare st_dev and st_ino. That is POSIX-only. The platform layer already has fileIdentity and sameFile behind both the Unix and Windows files, so the kind query belongs there as well. I'm adding an enum plus fileKind. On Unix it is stat and the same macros. On Windows it opens the name with openForQuery and reads GetFileType, and for disk files it checks the directory attribute. Windows only has char devices and pipes besides disk files, and I record that in the header comment. The store's kindOf then switches on the enum and treats Missing and Regular as "empty". sameFile just delegates.

The test in this file needs to pin down five things. A regular file with a non-ASCII name reads as Regular. A folder reads as Folder. A missing name reads as Missing. A path through a missing parent also reads as Missing. The null device (NUL on Windows, /dev/null elsewhere) reads as CharacterDevice. I'm putting these in a single table so the two systems are checked against the same expectations.